Large conversions go wrong once a table passes about two billion rows. The row number, the total of records converted across a session, the count of rows written before a failure, the error limit and the stop position are all held in 32-bit integers. Past that point they overflow: positions in messages turn wrong or negative, totals wrap, and the error limit and stop logic compare against corrupted values. Row counts and everything derived from them should stay correct for tables of any realistic size, so that reports, limits and settled stops behave the same on very large data as on small.

At the moment every row-related quantity in the converter classes is a plain int. The virtual GetRowNumber in TIterativeConverter returns int, and TDataConverter overrides it with the same type. The error limit, the number of rows written and committed before a failure, the row number stored for each pending row, the error count captured before deferring, StoppedAtRow and the session executor's FTotalRecords with its accessor TotalRecords are all int as well. On platforms where int is 32 bits, any table with more rows than int can represent overflows these counters, and the overflow is undefined behaviour rather than a clean wrap.

I want these values widened to int64_t throughout the row path. I am not going for unsigned types: the defaults are 0, and something like a difference between an error count and ErrorsBeforePending could in principle fall below zero, where unsigned arithmetic would wrap quietly. size_t is already used for PendingCount, but that counts entries in a vector, not rows in a table, so it stays as it is. LoggedExceptions and ColumnCount stay int, since they count logged messages and columns, not rows. ReportItem's index parameter also stays int because it numbers items within a session rather than rows.

Changing the pure virtual signature means every override of GetRowNumber has to change at the same moment, or it will fail to compile. TDataConverter is the one I can see, but I still need to check for other subclasses of TIterativeConverter. Callers also need a look. Anything that takes the row number, ErrorLimit, RowsWrittenBeforeFailure or TotalRecords and stores it in an int, passes it through printf-style formatting with %d, or compares it with another int counter would truncate or mismatch the value again. The place that sets ErrorLimit from configuration probably parses into an int too, so it needs the same widening. ErrorLimit is compared against error counts, and those counters should be int64_t as well so that no signed narrowing comparison is left.

A test should drive a converter whose row number goes past the 32-bit maximum. That could be a stub source that starts numbering near INT32_MAX, so no real billions of rows are needed. It should then check that GetRowNumber, the position text in error messages, TotalRecords and RowsWrittenBeforeFailure report the exact values. It should also check that an error limit set above the 32-bit range is honoured, and that a settled stop records StoppedAtRow correctly beyond it.